A statement or text parameter that contains a NUL character is only refused when it goes through the local database wrapper. Code that calls the PostgreSQL connection directly, on the event loop or through the blocking call, hands it to libpq, which silently cuts the text at the NUL and runs something different from what was asked. Every path should refuse such text before anything is sent, with PostgreSQL's own message and SQLSTATE 22021, and leave the connection usable.

Right now the wrapper's `prepare` does two checks before a query runs in `runPooled` or `runPinned`. It looks for a NUL in the SQL, and `pg::encodeParams` rejects any parameter text that holds one. The guard lives above the connection layer. `Connection::run` and `Connection::exec` take whatever they are given, and libpq reads the statement and parameters as C strings, so anything after a NUL is dropped. I want the refusal where the C strings are made: inside the connection code, before `sendStatement` on the loop and before the blocking exec. Both checks use the same message and code 22021. With that in place, `encodeParams` only turns JSON into texts and fails only for a value that is not a list. `prepare` goes away, and both run functions here call `encodeParams` directly. The refusal then comes back as an ordinary error through `pool->run` and `outcomeOf`.

One side effect is that a pinned query with a NUL probably waits for its turn on a busy pin before it is refused. The pool path probably also needs a check that it ends up in the connection's run. Tests should cover a NUL at the start, in the middle, in a later parameter and in the statement, on both the loop and blocking paths. They should confirm the connection still answers the next statement. At this level, they should keep 22021 for a NUL inside a text, at the end of a text and inside a list element.